Reminders whose actions send an e-mail, run a program or shut the computer down open no window for those actions, so the actions are silently skipped. Those actions should work like sound and popup-note actions, showing their windows and doing what the user set up.

Today the form factory returns nullptr for Email, RunProgram and Shutdown, just as it does for FullMoon, so a reminder with such an action only gets the windows of its other actions. I am adding forms for the three actions, and those forms will need services to act through. A shutdown form needs a way to end the session or power off, and a mail form needs a mail transport. FillActionContext already hands the forms the library, the sounds folder and the product name, so it is the natural place to provide these too. I create a TLoginManagerPower and a TCurlMailTransport, keep them on TAppContext through unique_ptr so the app context owns them and they live as long as the app, and put raw pointers into the action context. That matches how Library is handed over.

This means TAppContext needs Power and Mail members, and TActionContext needs matching pointer fields. Both need checking in their headers. FullMoon still returns nullptr. A test should check that after FillActionContext, a.Power and a.Mail are non-null and point to the objects c owns. It should also check that the factory returns a form for each of the three kinds.